The supplier maintenance window accepts any postal code, even on Canadian addresses. A Canadian code typed in lower case, without the space, or in the wrong shape is saved as typed. Suppliers should follow the same rule as clients: when the country is Canada and a postal code is given, saving must either store it in the form "A1A 1A1" or refuse with a message on the General page that leaves the user's input in place. Other countries keep free text, and a blank code is not this rule's concern. The supplier rules should also stop keeping their own copy of logic that the client rules share.

Today `SupplierRules` carries its own anonymous-namespace helpers. `trimmed` strips spaces and tabs. `exists` does a `findKey` and then suspends the cursor so no read snapshot outlives the look-up. `numberOf` parses with `from_chars` and returns 0 unless the trimmed text parses completely. `applyNewSupplierDefaults` zeroes null Int16, Int32, Float and Money fields. `hasPayables` sets a range on a cursor, checks `hasRow`, cancels the range and suspends. The client rules hold near-identical copies of these helpers, and now both sides need the same new postal-code rule. That is the moment to move the shared pieces into one common core place rather than write the Canadian check twice.

For the postal code, `checkBeforePost` reads `Sup_postal_code` and, if it is not blank and `Sup_country` is Canada, asks a shared canonicaliser for the "A1A 1A1" form. If there is no canonical form, I return a refusal with a new postal-code-form message pointing at the postal code field on the General page. If there is one and it differs from what was typed, I write it back. I write only when the value differs so that an already-correct row is not touched. I place the check after the email check and before the code-missing and code-exists checks, which keeps the earlier refusals in their current order. The client side uses the same shared pieces through a small `postalCodeFits` helper. On the supplier side there is a single address, so I inline it.

I prefer a shared module over copying the supplier helpers into the client file or having one module call the other's private code. Both modules are maintenance windows over master records with the same cursor discipline. The forms are moving to common builders and a common table-open error header as well, so the rules belong in a common core header too. I keep thin member functions such as `numberOf`, `accountAccepted` and `accountExit` so callers do not change.

The risk is in behaviour drifting during the move. `accountExit` refused blank text and otherwise ran `accountAccepted(numberOf(text))`. The shared `accountTextAccepted` must give the same result for every input, including text that does not parse. `accountAccepted` must still pass any account of zero or less and look up the rest in `glm` with the suspend afterwards. `hasRowsFor` must cancel the range and suspend exactly as the lambda did. `hasPayables` still checks `cap` first and reaches `caph` only when the open ledger has nothing. `zeroEmptyNumbers` needs a look: the client loop handled types in its own way, and the supplier relied on Float and Money nulls becoming 0.0 and an empty Money.

Beyond this file, the message table and field and page enums need the new message and the postal code field. The supplier UI has to map that refusal to focus the right editor, and the shared header must declare everything both rule classes now use.

Tests should pin down these cases. A Canadian lower-case or unspaced code is stored canonically. An unfixable Canadian code is refused with the postal-code message on General and the row is left unchanged. A non-Canadian code is left exactly as typed. A blank code passes this check. An already-canonical code causes no write. A blank account text is still refused, and the other existing account, payables and defaults outcomes are unchanged.